The release checks' failure messages read badly. "ReleaseObjects of unknown proxy N got …" and "…once got …" assume something came back. When the request was never sent or nothing answered, the wording is wrong. The outcome description should follow a neutral separator so every message reads correctly.

In CheckRelease, the record for "release.unknown-id" joins its label to `evidence` with " got ". The failure under "release.counted" joins the proxy id and excerpted name to `released` with ") once got ". Both strings describe whatever the session reports for the exchange. That can be a real reply, but it can probably also be a not-sent or no-answer description. "got not sent" is misleading. The session is also starting to file messages that were already waiting before a request as unasked, so it no longer takes them as the answer. That makes "nothing came back" cases more likely to show up.

I am replacing " got " with ": " in both places. The colon reads correctly whatever the description says. Rewording every answer description to fit after "got" would touch much more code. The trailing "; " + serving part and the early return stay as they are. Other checks that build "got …" messages probably deserve a look too. A test should pin the exact message text for both the unknown-id record and the counted failure.